The simulated device cannot imitate one that goes quiet partway through an XMODEM transfer, the way real hardware does while it writes flash. The host's patience with a late ACK, or with a late packet, therefore goes untested. We want a fault that delays packet K's first answer (receiver) or first send (sender) by a chosen number of milliseconds. It should be usable from the command line as --late-answer K:MS.

The Faults struct already covers several packet faults. corruptPacket and corruptEveryPacket damage packets, dropAck loses one ACK once, and cancelAt sends CAN CAN. None of them makes the device slow. I am adding an optional packet number, lateAnswer, and a lateAnswerDelay in milliseconds. The delay is a separate field rather than bundled into one value, because the receiver and sender only need to compare the packet index and arm a timer. The parser should reject K of 0 and MS of 0, and cap MS at kMaxMillis.

hasPacketFaults has to include lateAnswer. Otherwise the rule that packet faults need --transfer builtin would let it through with lrzsz, and the fault would silently never happen. On the receiver, "reading nothing meanwhile" means bytes that arrive while busy are held, then fed back in after the late ACK. On the sender, the packet goes out only when the timer fires. Tests should pin three things: the delay applies once only, the held bytes are replayed in order, and a host timeout shorter than MS leads to a retransmission that is handled correctly.